The SWF time limits (kLoadTime and kFrameTime) count wall-clock time. On a busy machine, a good movie can run out of time only because other work takes the processor, and the load or frame then fails. The limits should count the work the movie itself costs, so that a loaded machine makes it late instead of failing it.

Right now swf::Deadline stores steady_clock::now() plus the budget, and Passed() reports true once the clock has gone beyond that point. The budget therefore covers everything the machine does in that span. Under load the thread is simply scheduled less often, so it burns through its 2000 ms without doing any more work. The thumbnail request budget has the same weakness, and it is moving to peekora::ThreadTimeLimit in platform/sysinfo.h. That class limits the calling thread's processor time and adds a wall-clock backstop of five times the budget, so a wait that uses no processor time, such as a blocking read, still ends.

I don't want to write a second clock-reading class in the swf namespace. I'll make Deadline an alias for ThreadTimeLimit. Its constructor takes milliseconds and it has a Passed() method, so existing callers should probably keep compiling, though I'll check them. One thing changes: ThreadTimeLimit has to be checked on the thread that created it. I still need to confirm the SWF code creates and checks each Deadline on a single thread. The comments on kLoadTime and kFrameTime need to say processor time. The sysinfo tests already cover a limit that ignores sleeping but trips once the thread has done roughly its budget of work.